The launcher's header comment is wrong in two ways. It says "the system" reaps the orphaned subshell, when really init or a subreaper does. It also says the non-shell path is Windows, though it applies everywhere except Linux and the BSDs. Separately, the default opener name "xdg-open" is written out in two headers that can drift apart. The docs should say what really happens, and both defaults should come from a single place.

Today the WebPageLauncher constructor defaults its program to the literal "xdg-open". EditorPlatform::createDefault repeats that literal for webPageOpener. If someone changes one and not the other, the plug-in and the launcher disagree on the opener with no warning. I'll give the launcher a public static constexpr const char* defaultOpener and use it for both defaults. That means EditorPlatform.h must include WebPageLauncher.h, so I'll move that include out of EditorPlatform's source file and into its header. I prefer this to a free constant elsewhere because the launcher owns the opener concept.

The comment fixes are about accuracy. An orphaned subshell is reparented to init or to the session's subreaper, so it isn't simply "the system". If the host has made itself a subreaper, the host does reap it, which leaves the wait in the host's hands. The shell-and-pipe description covers Linux and the BSDs, not only "not Windows", so the alternate path should read "elsewhere". There is no behaviour change. The builds using the default, and any tests that construct the launcher without arguments, probably still need a check.